When a lumbra-cli command is misused, such as an unknown option for info, no file given, or a bad --fps value, it dumps the whole usage text to stderr after the error. That buries the actual mistake. It should report one line naming the problem and point to the command's --help.

Today usageError takes a printUsage callback. It prints "lumbra-cli CMD: MESSAGE" and then calls printUsage(printErr), so every usage error in info, hash, verify and get ends with the full help text on stderr. The fix belongs in the shared helper. I drop the callback and print a single line, "lumbra-cli %1: %2 (see lumbra-cli %1 --help)", still returning ExitUsage. I could instead have kept the parameter and passed a no-op, but nothing would still want the dump, and the callback only makes every call site noisier.

In this file, the three runInfo calls (the --fps check, unknown option, no file) just lose the printUsage argument. Explicit --help still prints usage to stdout and returns ExitOk. Other callers need the same edit: hash, verify and get's wrapper. prefs has its own ad hoc errors and no --help, so it should gain a --help and use usageError too, because the pointer has to lead somewhere. A test should check that each error is exactly one stderr line with the hint and exit status ExitUsage, and that --help still goes to stdout.